Once a file on some volume is found to take neither a hard link nor the removal of its mark of creation, every later file anywhere on that volume is treated the same way for the rest of the run. The volume is known only by its serial number, so one odd case spreads to unrelated folders, and volumes that share a serial number are lumped together. A test that makes volumes pretend to lack links also leaves that memory behind after it turns the pretence off. The special handling should stay with the folders where it was actually needed, and the test switch should leave nothing behind.

Today `make_markable_copy` reads the volume serial from the temporary's own handle and pushes it onto `g_volumes_marked_after_creation`. From then on `marks_after_creation` answers yes for any directory whose volume serial matches. Serial numbers are only a coarse key: cloned or copied volumes can share one, and a single folder's behaviour taints the whole disk. Worse, `safe_output_take_volumes_as_without_links` only flips the flag that makes volumes answer as FAT. Once a test switches it off, the recorded serial of the real system volume stays, so later tests and later files on that volume still get marked after creation.

I will key the record on the folder itself: volume serial plus the file index, taken from `GetFileInformationByHandle` on the directory handle. That identity stays the same whatever path led to the folder. To record it, `make_markable_copy` needs the folder, not the temporary. So `reach_final_name` stores the final directory's handle in `SafeOutputState::folder` instead of an out parameter. `open_output` reads it from there for `marks_after_creation`. `safe_output_discard` clears it with the rest of the state. The handle is borrowed, either the caller's directory or the held subdirectory, so it must not be closed separately. The test switch moves into this file. It forwards to `answer_as_volumes_without_links` and, when turned off, calls `forget_folders_without_links`, so the hook no longer needs `test_hooks.h`. If identifying the folder fails, nothing is recorded, and the copy still goes ahead as before.

A test should turn the switch on and commit a file in one folder, then check `safe_output_marks_after_creation` for that folder and for a sibling folder on the same volume. The first should now be true and the sibling false. After the switch is turned off, both should be false again.